The service does not answer HEAD requests the way HTTP expects. A HEAD to a path that has a GET should get the same status and headers as that GET, including the Content-Length the GET would carry, but no body. This matters most on kept-alive connections: any body after a HEAD head would be read as the start of the next answer. This should hold for every answer, including errors and refusals made before any route is chosen. Separately, the new `--max-connections` option should refuse zero, negative and out-of-range values at startup.

Today `find_route` skips any route whose method is not exactly the request's method. A HEAD therefore matches nothing and probably ends up as a not-found or similar error, not the answer its GET would get. Even if a HEAD did reach a GET handler, the response would still be serialized with its body. A client that pipelines requests would then take that body as the start of the next response. So there are two separate faults: HEAD finds no route, and a HEAD answer carries a body.

For routing, I could register a HEAD twin for every GET route, but that doubles the table and invites drift. A better fix is to let `find_route` accept a GET route when the request is a HEAD. Then status, CORS headers, authentication and parameter checks all come from the same code path. For the body, I don't want each handler or `Routes::serve` to clear it. That would miss answers made before routing, such as `early_answer` for refused framing or a 503 at the connection limit. So `http::serialize` takes the request's method and leaves the body out for HEAD. It still writes the Content-Length of the body it would have sent, so the head matches the GET's. A 204 keeps having no Content-Length. An empty method, for answers where no request was parsed, keeps sending the body.

Edge cases need care. A HEAD refused for a bad Content-Length still has to produce a head that states a length, followed by no body, and then the connection must close. An answer to an allowed Origin must carry the same CORS headers on HEAD as on GET. The 401 for no session, the 400 for a malformed day key and the 404 for an unknown path must all come without a body. If any one of them leaked a body, the next pipelined answer would be misread.

The test sends HEAD, GET, HEAD back to back on one connection for each case. It reads the first head and checks its status, then checks that the GET's answer begins with exactly that head and is longer than it. It then checks that the second HEAD's head is identical to the first, and that nothing arrives in the next 100 milliseconds. That last check is what catches a stray body. The refused-framing case checks for a 400, a Content-Length header, and then only the end of the connection. A unit test on `serialize` covers the method and status table directly.

The connection limit comes with a `--max-connections` flag, and its bounds belong in the start-argument test. I add 0, -5 and 100001 to the bad-argument cases so startup refuses them, as it does a bad port or time zone. The load test beside it covers behaviour past the limit. Here I only pin down that values outside the accepted range never start a service.